The check for text glued to a closing quote treats separators that are written encoded as if they were written plainly. After a quoted value, "''%20" counts as ended at the encoded blank, so whatever follows is never seen as part of the field. Only a comma, "}", white space or closing quote written as itself should end the value; encoded forms should count as glued text. The trailing-separator trims in the value-end scans should also read each unit only once, because a long run of separators makes them slow.

Today `GluedAfterQuote` walks forward from the marks that close a field. When `empty` is set, it skips blanks at level 0 that are not literal. It then returns false on any character for which `EndsUnquotedValue` holds, and on a quote that closes an open string. It returns true once a character's `WrittenLast` differs from the character itself or falls outside the small set of closing marks. The end test runs on the decoded character, so a blank that arrives as "%20" stops the scan just as a typed blank would. The "''%20" case therefore comes out as not glued, and the word after it is never treated as part of the field.

The fix is to let only literally written characters end the value: `EndsUnquotedValue(c)` counts only when `s.Literal(pos)` holds. The quote-closes-string test stays as it is. The space handling needs care. A non-literal blank at level 0, which is the JSON-escape case, still gets skipped when `empty` is set. Without `empty` it has to return false explicitly, because the end test no longer catches it once it is non-literal. That keeps the "''\r=" behaviour and the non-empty JSON-escaped-blank behaviour as they were. A blank from a deeper level, such as "%20", fails the level test, skips the end test, and then counts as glued because its written form differs. I also limit the "written differently" test to non-literal characters, so a literal character is judged only by whether it belongs to the set of closing marks. `WordEnd` gets the same guard in its trailing trim, so both places agree on what counts as escaped. I could have added a level check to the end test instead, but the comment speaks of "as written", and literalness says that directly.

The separator trims in `UnquotedEnd` and `QueryValueEnd` each index `s` several times per step. The comment I am adding says a run of separators may be long. A single `std::string_view::find` over the set reads each unit once. `UnquotedEnd` still trims only blanks and tabs for `ValueShape::Word` and also "," and ";" otherwise. `QueryValueEnd` keeps its `Level == 0` guard and the same six characters. The token-query trim elsewhere gets the same rewrite. Behaviour there should not move.

The edge cases I need to cover are an encoded comma or brace right after a quote, which should now be glued; a typed comma, which should still end the value; and an escaped quote inside a still-open string, which falls under the unchanged depth test.

Tests should pin down "''%20" followed by a word as glued and "''\r=" as before. A typed ", " after quotes should still end the field. A JSON-escaped blank after a non-empty quoted value should still not be glued. One test should also run a long run of trailing separators through the query-value and unquoted paths and check that the end position does not change.